The registration test parses the JSON from `scribera info` with Boost's property tree. That pulls in Boost only for this test. It also needs a placeholder macro and a suppressed GCC 12 dangling-pointer warning around the includes. The tree turns numbers and booleans into text and is then read back through string conversions. The test also sets up its own session and plug-in host by hand, repeating what other tests and benchmarks do. I want the test to read the output as real JSON and to start the plug-in through the shared test scaffolding. The assertions should stay the same.

Today the file turns the output of RunInfo() into a Boost ptree through read_json and catches json_parser_error if the text is bad. It pulls arrays out with a helper, Items, which copies each child's `.second` into a vector of ptrees. Fields are then read with get<T>(key, default). To include Boost cleanly the file defines BOOST_BIND_GLOBAL_PLACEHOLDERS and wraps the headers in a pragma push that silences -Wdangling-pointer for GCC 12. The last test builds a scribera::Session, calls MakeCurrent, wraps it in a PluginHost, and calls Load on testenv::PluginPath() and then Startup itself.

The Boost part is baggage. A ptree has no real types, so "icon" as an int and "shown" as a bool only work through lexical casts from strings. The include workarounds exist only to keep the build quiet. nlohmann/json reads typed values directly. Its value(key, default) works like ptree's get-with-default, so every assertion changes in form but not in meaning. For strings I pass std::string("") as the default, though value() would also give back a std::string for a plain "" default.

Parsing changes to json::parse(text, nullptr, false), the version that does not throw and returns a discarded value on bad input. When that happens I record ADD_FAILURE and replace info_ with an empty object. Otherwise every later find or value call would run on a discarded value and could throw inside the TEST_F bodies. With an empty object, the count assertions fail cleanly instead. Items becomes a lookup that returns the array under the key, or json::array() when the key is missing or not an array. This keeps the old "empty when absent" behaviour that get_child with an empty ptree default gave. Indexing tools[i] and calling size() work the same on a json array as on the vector.

The two places that read "number" without a default, for rose and mirror, change to at("number").get<int>(). Like the old get<int> with no default, this throws if the field is missing. The earlier loop does not check that each tool has a number: one missing number reads as -1, and the set can still hold thirteen entries. The "shown" lookup keeps its trick of defaulting to !want.shown, so a missing flag still fails. value() with a bool default only accepts a real JSON bool. That is stricter than the ptree string cast, and it is what we want.

For the host-side test, other tests and benchmarks are moving to a shared support/HostedPlugin.h. I use HostedPlugin here with HostedOptions().NoPanelBridge().NoProfile(), since this test needs neither. I check that Failures() is empty and then bind session and host references to the plugin's members, so the rest of the test does not change. The old test asserted that Load succeeded, printing its error string, and that Startup returned 0. The new one relies on HostedPlugin reporting those through Failures(). It is probably worth confirming that a failed startup shows up there and is not silently ignored.

The build then needs nlohmann_json linked into this test target. The Boost dependency should be dropped if nothing else uses it, which still needs a check. The `<sstream>` include goes away. The tests should still pin down the tool order, the icon numbers starting at 16064, the group and toolset split at the mirror, the effects, menus, notifiers and action keys. A missing or malformed info output should show up as assertion failures, not as a crash.